Every exact FindKey on a table cursor rebuilds its SQL statement from scratch, even though searches with the same number of exact key values produce identical text. Repeated lookups should reuse that statement and still respect the current range, ordering and master record.

Right now findKey builds a tuple predicate from the key values and hands it to fetch, which assembles a WHERE from the base text and binds, adds the predicate, the ordering tail and a LIMIT, and runs it. For an exact search, only the bound values change between calls of the same key length; the SQL text depends only on the base (order, range, master), which rebuildBase produces. So I'll let fetch report the statement it ran through an optional out-parameter and keep that statement plus its key count in the header. Keeping it tied to the base is the key point, so rebuildBase resets the count to -1. Nearest searches, and values that aren't all exact kinds, skip this path.

Only the first read uses the stored text. If a filter hides rows and the loop continues from a row, it rebuilds the predicate and calls fetch as before. When the base is empty, the search still fails at once. Binds are the base binds, then the key values, then the limit, the same order fetch uses. Tests should show that a repeated search follows a SetRange and CancelRange set after it, and that a detail search follows its master when it scrolls.